When downloads are still running and the user asks to quit, the confirmation question lets Return quit straight away. One stray keypress can cut off work in progress. Return should take the harmless answer and keep the app open, and only an explicit choice should quit. The quit question should also behave the same way as the other confirmation questions in the app.

Today the quit test finds the question as "quitQuestion" and the buttons as "quitCancel" and "quitAnyway". Pressing Return while the question is open counts as an acceptance, so the accepted list grows. That is the danger: when a question opens, the keyboard sits on the destructive choice. I want it to open with the keyboard on the staying answer, so that Return closes the question and leaves accepted unchanged. The history clear confirmation needs the same treatment, and it is probably best to build both on one shared dialog. That dialog names its parts "question", "safe" and "action" under a prefix, giving "quitDialog.question" and "clearDialog.action", rather than each dialog keeping its own names.

The test should pin down several things. Cancel hides the question without accepting. Return also hides it without accepting, and this must be checked after the question has gone. Only the action button quits, which brings accepted to 2, not 3. The history test moves to "clearDialog.action" as well.